The preview-window test checks that a default top-level preview window is centred on the screen only on the off-screen backend. On Windows it merely checks that the window's outer position is not negative, so a mis-centred real window passes unnoticed. The test should pin down exact centring on every platform: the outer window sits at half the leftover screen space, or at 0 where the screen is too small. On Windows this must take the window frame into account.

Today the Windows version of Facts reads the outer rectangle with GetWindowRect and the client rectangle with GetClientRect. It records the outer top-left as x and y, and only the client size. The default-window test therefore cannot compute where a framed window should be. It works around this with a platform split. Off screen there is no frame, so the client size kFullWidth by kFullHeight equals the outer size and the exact centring formula is used. On Windows it falls back to EXPECT_GE(facts.x, 0), which proves almost nothing.

The cause is missing data, not a real platform difference. Centring is about the outer window, and the frame adds borders and a caption, so on Windows the outer size is bigger than the client size. I could try to compute the frame size from system metrics in the test. It is simpler and more faithful to record the outer size, which Facts already has. So I add outer_width and outer_height to WindowFacts. On Windows they come from outer.right - outer.left and outer.bottom - outer.top. On the off-screen backend they equal window.width and window.height, because those windows have no frame, and I say so in a comment.

With those fields, the test asserts one expression on both platforms: x equals std::max(0, (screen_width - outer_width) / 2), and y likewise. The std::max keeps the case where the window is larger than the screen, so the window is placed at 0 rather than at a negative offset. The integer division matches what the library presumably does, but I still need to confirm that the library centres the outer rectangle, not the client area, on Windows. Otherwise the stricter check will fail there. The client-size assertions stay as they are.